The source-control client does not yet keep lists of the projects and files it is working with. Clearing the active lists does nothing, so stale project and file state cannot be reset. The client should own these two lists for its whole lifetime, build them when it starts up, free them when it shuts down, and empty both when asked to clear the active lists.

Right now the TQGTClient constructor sets MenuBuilt, touches the factory, takes Services from the globals, and then runs AutomaticUpdateCheck. A comment notes that the active projects, active files, menu, notifier and IDE hook will be created through the factory, in that order, as their units join. ClearActiveLists is empty. The active projects and files units are now available, so I can wire in the first two. I hold them as std::unique_ptr members in the header and forward-declare TQGTActiveProjects and TQGTActiveFiles there, which keeps the header light. The cpp file includes the sourcesafe item and project headers. I create both through QGTFactory, projects first, because CreateActiveFiles takes the projects pointer. Putting the factory in charge of creation, instead of calling new directly, keeps the pattern the comment describes. The creation comment should then list only the menu, notifier and hook.

Order also matters on the way down. The files list holds a raw pointer to projects, so in the destructor I reset ActiveFiles before ActiveProjects. Default member destruction would probably give the same order, but spelling it out follows the documented sequence. ClearActiveLists clears items first, then projects, for the same reason. A test should check that both lists exist after construction, that clearing empties both, and that destruction runs cleanly.